Three statements in the argument-reading code are wrapped in ways that no longer match the project's formatting. They are the range check in WholeIn, the declaration of fromName in ReadContainer, and the default audio rate chosen in ReadSourceRequest. I want them laid out the way the configured formatter lays them out, so that running it leaves the file unchanged and later reviews show only real edits.

WholeIn splits its check on from_chars across two lines: the error code, the end pointer, and the least and most bounds. ReadContainer breaks the fromName declaration after the equals sign even though the call to fit::ContainerOfName fits on one line. ReadSourceRequest puts the webm ternary on its 96000 branch and then hangs kDefaultAudioBitsPerSecond on the next line under a deep indent. The logic is fine. The wrapping just disagrees with what the formatter now produces, probably because the column limit is wider than the one these lines were written for. That is why the first two fit on single lines.

I am reformatting only, so behaviour stays exactly the same. The condition keeps its order and its short-circuit. The bounds stay inclusive, so a value below least or above most is still rejected. The ternary still picks 96000 for Webm and the default rate for every other container. I'll match the formatter's output rather than hand-tune the lines, so a later run doesn't churn them again. No test needs to change. The existing tests for whole-number parsing, container conflicts, and the default audio rate should pass untouched, and a formatter check on the file should report nothing to change.